Printing findings as JSON currently measures the whole text before writing it, so that it is allocated once at its full size. Large warning lists should be printed without one contiguous buffer of that size, and the measuring code that only served that purpose should go.

Today findings_json walks the warnings twice. The first pass sums finding_size, which adds the fixed parts of each element to json::quoted_size for the level, message and rule. The second pass writes into a std::string reserved to that total. This avoids growth by doubling, but it still needs one block as large as the whole output, and quoted_size has to repeat append_quoted's escaping rules exactly. Part of a test exists only to check that the two agree. I am switching findings_json and validate_json to return PiecedText. I reuse one scratch string that holds ",\n" and then the finding, and append it as a piece, dropping the separator's comma for the first element. With that, nothing measures ahead any more. I am deleting quoted_size, its declaration, finding_size and the test lines that compared them.

Empty input must still print "[]". Callers and tests now read .str() or ->str(), and they should check that the text is byte for byte the old output.